When a firmware write succeeds, the card restarts into the new image and drops its link for a while. The panel immediately shows "no card found" with a zeroed bar, which looks like a failure. It should say the card is restarting, keep the finished bar, and report the new firmware version once the card reappears.

Today OnCardGone always puts "没有找到Oroval声卡" on the status line and resets the progress bar to 0, so a card restarting after a confirmed write looks like a lost card. I want OnWriteEnded to set m_restartAwaited on success and start a wait. While that is set, OnCardGone shows "声卡正在重启，进入新固件…" and leaves the bar alone. When the card comes back identified, OnCardChanged ends the wait and shows the firmware version. The no-card text and the bar reset move into ShowNoCard, so the timeout can fall back to it.

In this file the constructor creates m_restartTimer as single-shot. When it fires, it checks whether the wait was still on and the card is not connected, then always calls EndRestartWait and shows no card only in that case. A card that reconnects without ever identifying keeps its connected status. DestroyWindow stops the timer with the others so it cannot fire into a torn-down window. EndRestartWait also runs when a new write starts, so an old wait cannot run into it. A test should cover a link drop after success followed by identification, and a link drop where the card never returns before the timeout.